With a chunk cache, the HTTP store remembers a 403 answer as a missing key, just as it does a 404. It then stops asking again for as long as the absence lifetime allows. A 403 can mean the credential in use has expired. Once that credential is renewed, the key should be fetched again, not served from the cache as the fill value. A 404 should still be cached as before.

Today `HttpStore::request` turns both 404 and 403 into an `Absent` carrying the stated lifetime and Date. `keepAbsence` then stores that absence whenever a cache is configured and the key is not a metadata name. Nothing tells the two statuses apart once they reach the cache, so a 403 with a generous Cache-Control lifetime sticks. Reads should still treat a 403 as missing, because object stores answer 403 for keys they hide. I only want to stop it from being kept. So `Absent` needs to record whether it may be kept, set only for `kNotFound`, and `keepAbsence` should return early otherwise. The alternative is to have `request` drop to a different answer type for 403, but that would change how callers read the key, which is not wanted. Forcing the lifetime to zero would also work but hides the intent. The header comment that says cached absences "stays missing" needs to say that this holds for a 404 only.

For the test I reuse the misbehaving server's port and open a second store with a `ChunkCache` in a temporary folder. I read the "hidden" key twice and expect `Missing` both times. The server's request counter for that key should then read 3. That pins down that each read reaches the server rather than the cache, whatever lifetime the 403 is served with.